Several test files and the host graph code each keep their own copy of the CLSIDs for the stock Null Renderer and WAVE Parser filters, because the import libraries don't provide them. Each file also has its own helper that finds a filter's first pin in a given direction, and each test fixture calls CoInitializeEx/CoUninitialize by hand. The copies have different names and differ slightly in behaviour, and every new test copies them again. The pin-media-types test should use the shared definitions and shared COM setup like the rest of the suite.

Right now the pin-media-types test file defines kCLSID_NullRenderer and kCLSID_WAVEParser in its anonymous namespace. It also has its own FindPin(IBaseFilter*, PIN_DIRECTION) that walks EnumPins and keeps the first pin whose QueryDirection matches. Its CComInit fixture calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) in SetUp, asserts that the call succeeded, and calls CoUninitialize in TearDown. PinMediaTypes is just an alias for CComInit. The other files going through the same cleanup have the same pieces under other names: CLSID_NullRenderer, c_clsidWaveParser, FirstPin, and a FindPin that takes an index. The GUID values are identical everywhere. Only the spelling and the small details of the pin search differ.

The cause is that nothing shared existed, so every file grew its own copy. I'm moving to a shared helpers/GraphPins.h that provides CLSID_NullRendererFilter, CLSID_WaveParserFilter and FindPin, plus a support/ComTest.h base fixture, CComTest, that owns COM initialisation. In this file, the GetClassID stub and both CoCreateInstance calls switch to the shared CLSIDs. The local FindPin goes away, and the call in RealRendererPinAndItsFilter binds to the shared one with the same two arguments.

A thinner option would be to keep each file's GUID literals and only share the pin helper. I don't like it: the duplicated GUIDs are the bigger risk, because a typo in one copy would quietly create the wrong filter. Their names also already differ from file to file. Another option is to keep the per-file fixtures and factor out only a helper function for initialisation. But every fixture across the suite repeats the same CoInitializeEx/CoUninitialize pair, and a base class removes it cleanly.

One thing to preserve: the old fixture asserted that CoInitializeEx succeeded, while other fixtures ignored the result. To keep that check, PinMediaTypes now derives from CComTest and its SetUp asserts SUCCEEDED(ComResult()). That assumes CComTest initialises COM before the derived SetUp runs (probably in its constructor) and exposes the HRESULT it got back. I should confirm that in ComTest.h, and also confirm that CComTest's own teardown handles uninitialisation, since this fixture no longer overrides TearDown. PinMediaTypes stops being an alias and becomes a real class, so the TEST_F names stay the same.

The edge case is pin choice. The old local FindPin returns the first pin in the requested direction. The shared FindPin must keep that behaviour when no index is given, and must return an empty pointer if EnumPins fails. The removed host-graph version took an nIndex that defaulted to 0 and checked for a null filter, which suggests the shared one has that signature. I still need to check it. The Null Renderer has a single input pin and the WAVE Parser has one output pin, so it probably makes no practical difference here. The other files change alongside this one. The Registration test also switches to these shared CLSIDs instead of its CLSID_Test* names, and its fixture drops its own COM calls.

The existing tests should pin the result down. RealParserPinListsItsPcmType should still build the AsyncReader → WAVE Parser chain from the shared CLSID and see the PCM type in the trace. RealRendererPinAndItsFilter should still find the renderer's input pin through the shared FindPin and report the filter as the Null Renderer. The fake filter's GetClassID returns the same GUID value as before, so any expected output that resolves that CLSID to a name stays unchanged.